Quitting the installer while an install is running ends the message loop, but the worker thread keeps unpacking files. The process then destroys the package index and layout table that the worker still reads. The worker should be finished with them before they go.

Today InstallWorker::Run unpacks every pack-folder entry from gPackageIndex, calls the resource library and then hands back to the main window. Nothing stops it when the user chooses to quit mid-install, so global destructors can free gPackageIndex and the layout table underneath a live thread. Calling TerminateThread would leave files half written, so I will use a cooperative stop instead. An atomic flag is checked before each entry in UnpackPackFolder, and Run returns before the library call because the window it would hand back to is gone. StopAndWait sets the flag and polls IsBusy with a bounded timeout. While it waits it peeks with PM_QS_SENDMESSAGE, which answers any repaint the job sent to this thread and leaves posted messages queued.

To run StopAndWait before those destructors, I register it with atexit in Begin, once, through a function-local static. Registering that late puts it after every global built before the worker's first start, so it runs ahead of their destructors. Begin also clears the flag. A job still running past the timeout simply ends with the process. The test should quit during a large install in a death-test child and check that the worker is idle when a test exit handler registered earlier runs. That needs RemoveTree in the shared fixture so the handler can clean up the folder with its GBK names.